A single peer can make the device simulator do unbounded work. Connections that open and never log in fill a device's session table, and after that every real client is refused. A stream of searches makes every device in the fleet answer every request. Repeated connects flood the log. I want a full device to make room by dropping idle connections that never logged in. I want search answers spread out and limited for each requester, no-login challenges capped for each requester address, and log lines that a peer can trigger at will rate-limited. The simulator has to stay usable while tests lean on it.

Today each SimDevice keeps its UDP socket and TCP listener together in m_sockets. It watches the listener fd itself. onAccept calls tcpAccept and refuses the connection once m_sessions.size() reaches kMaxSessions, logging every refusal. The status channel repeats the same pattern: a raw proto::Socket m_statusListener, its own watch and unwatch, and its own accept inside onStatusAccept. onSegmentRequest takes every datagram from the fleet's search socket, so searches are probably answered per device, each on its own timer. Nothing stops a requester from repeating any of these without limit.

The accept code is written twice, so I move it behind a shared Listener. It owns the socket and the watch and hands over an already-accepted socket and peer. That is why onAccept and onStatusAccept now take (proto::Socket, const proto::Endpoint &). m_sockets splits into m_udp and m_listener. Both listeners are built from the loop in the constructor, and useSockets and closeStatusChannel get simpler. I still need to check that closeEverything closes the listener and the UDP socket under their new names. When the table is full, I'd rather evict than refuse. evictQuietestSession closes the evictable connection that has been quiet longest, based on quietSince. Refusal still happens when nothing can be evicted. Status clients only listen, so they are marked not evictable. New sessions also get the spec's idle and frame timeouts.

I move search answering up to the Fleet, which schedules rounds in batches and limits how fast each address can get answers. Each device only exposes answerDelayMs() and answerSearch(sequence, to). answerSearch returns false while the device is silent during a restart or under the noAnswer fault, and it honours slowMs. For a large fleet each answer needs to be cheap, so I cache the encoded frame in m_searchAnswer, keyed on the network config it was built from (m_searchAnswerNet). A change of network config must rebuild it. onSegmentRequest narrows to write-without-log-in datagrams, which only the device whose MAC they name answers.

For the no-login challenges, I want each address to drop its own oldest challenge once it holds kMaxNoLoginNoncesPerAddress, not push out another host's. That needs the issue time, not an expiry, so Nonce stores issued and the lifetime is checked against kNonceLifetimeMs. Logging splits in two. log stays for things the device does on its own, and logEvent(kind, what) passes events a peer can repeat to simlog::event, which probably handles the rate limiting and the summary.

Tests should cover these cases. A device holding kMaxSessions connections that never logged in accepts one more and closes the quietest. A device whose sessions are all logged in still refuses. Status clients are never evicted. A ninth challenge from one address drops that address's oldest while other addresses keep theirs. A restarting device stays silent when searched, and after a network change the search answer carries the new settings. A burst of searches from one address beyond the rate gets only part of them answered.